Most of the SimConnect calls return an HRESULT, and the code drops that value silently all over the project, including the packet batch, position sets and AI release calls in the flush code. Because nothing marks these results as meant to be checked, a real failure can go unnoticed. The wanted outcome is that ignoring such a result is flagged by the compiler. Every call site that keeps ignoring it should say so on purpose and explain why that is acceptable there. Tests and benchmarks should check the result wherever a failure would make them misleading.

In the flush code, PacketBatch calls SimConnect_BeginPacketBatch in its constructor and SimConnect_EndPacketBatch in its destructor and discards both results. lf_sendPositions also discards the return of SimConnect_SetDataOnSimObject for each record past the user object. lf_sendClientEvents calls SimConnect_AIReleaseControl before and after a FLAPS_SET transmit without looking at the result, and lf_releaseAndFreeze does the same. Only TransmitClientEvent is checked; its failure becomes a status text. Once the SimConnect declarations carry [[nodiscard]], every one of these unchecked calls draws a warning, and they have to be dealt with one by one.

For each site I have to decide whether a failure there means anything beyond what is already reported. The batch calls fail only for an unknown handle or an end without a begin. Since PacketBatch pairs them through RAII, the only realistic cause is a connection that is gone, and every request in the frame then fails and shows up on its own. A position set carries no text that the simulator could refuse, so only a broken connection fails it. The next dispatch reports that as a single failure, rather than one status line per aircraft per frame, which is what checking each call here would produce. The AI release calls around flaps are in the same position: a broken connection also makes the event transmit fail, and that failure is already reported. So at these sites I cast the result to void explicitly and write a comment saying why. I do not add reporting.

I considered suppressing the warning for the whole file, or adding a helper that swallows HRESULTs. Either one would hide the next call that really should be checked. A per-site cast with its reason keeps the attribute useful. I keep the existing TransmitClientEvent check as it is, because a bad event id there is worth a status text.

Other places need the same treatment. In the packet-batching benchmark, a failed request would leave the receive wait spinning, since the bytes never arrive. That loop has to collect the results and call SkipWithError instead of hanging. The two simulator integration tests that call RequestDataOnSimObjectType should use EXPECT_EQ with S_OK so that a failure is visible. Other functions that probably gain nodiscard get casts with reasons. These include lf_waitForFirstTraffic, where a timeout already requests the stop; lf_writeMyParkAirports, where the writer warns on failure; lf_cycleStep in the main-loop benchmark; the stand download start; gf_readApf inside a test that expects a throw; and the fuzzer draining the scan log. Any other callers still need a look once the build shows the warnings.

Behaviour at runtime is meant to stay the same: the same packets go out in the same order. The check that matters is a clean build with the nodiscard warnings enabled, ideally treated as errors. Beyond that, the existing flush and whole-life tests should still pass, and the benchmark should report an error rather than block when a request fails.